When a share sends text together with files and one part fails, the failure message gives only the error. It does not say which parts did reach the receiver. In that state, Try Again sends everything a second time, so a text that already arrived shows up twice on the other side. The failure message should name what did arrive, next to the reason for the failure. Try Again should then resend only the parts that did not arrive. Users need to know what the receiver already has, and they should not get duplicates.

At present `ShareSession::send` builds its text from `items_.texts` on every call and hands `items_.files` to the model. It resets `arrivedBytes_` to zero each time. When a send ends with one part declined and another completed, the stage becomes `Failed` with only the decline text. Nothing on the session records which transfer belonged to which part, so the session cannot say what made it. For the same reason it cannot narrow a retry. The existing table case "the text fails, the file arrives" expects just that bare decline message.

The fix starts with the listing. It has to carry parts, not just transfer ids, so the session can keep a `listed_` record of each part. When a transfer ends completed, the session looks up its part by transfer id and adds it to `arrived_`. From those two lists the session can build the failure text: the existing "Not sent to <peer>: <reason>" line, a newline, and `ARRIVED` followed by a description such as "1 of 1 file" or `THE_TEXT`. It can also store a `retry_` choice made of the parts that did not arrive. I'll expose this as `nextSend()`. It returns `retry_` if one is set, and otherwise the whole text plus all files. `send` then uses `nextSend()` instead of rebuilding from items. I prefer this to filtering `items_` in place, because Cancel or a fresh choice still needs the original items. It also keeps the joined text as the single unit that either arrived or did not.

The progress bar needs care. On a retry, bytes that arrived in the earlier try should stay counted so the bar covers every file once. So `arrivedBytes_` is zeroed only when no retry is pending. `retry_` is cleared once the new send starts. A part that fails to start also comes back through the listing as a failure. That counts as the send's failure, but any parts that did start are still followed to their end. If nothing was listed at all, the whole choice becomes the retry, and the stage shows the listing failure or `SEND_NOT_STARTED`.

Tests should pin several things down. In the table, the text-fails-file-arrives case now expects the decline line followed by "\n" + ARRIVED + "1 of 1 file". I'll add an end-to-end test against a receiver started with `--cancel-at 4096`, which cancels every transfer after 4 KiB. The text arrives whole; a 64 MiB sparse file does not. That test checks:

- the failure message starts with NOT_SENT_TO plus the peer name;
- the message contains "\n" + ARRIVED + THE_TEXT;
- `sends()` is empty afterwards;
- `nextSend()` is just the file with no text.

After `tryAgain()` and a second send, the receiver should report three ended transfers, and its output should contain exactly one text event. `nextSend()` should still be the file alone, because it failed again.

The test fixture's start helper needs a way to pass extra receiver options. The sheet test needs the same, along with a screenshot of the failed-part state and a check that clicking Try Again returns to Choosing.

Edge cases I still need to review. An early end can arrive before its listing; those are replayed through `sendEnded` after the parts are recorded, so the lookup should find them. A completed transfer whose id is not in `listed_` should just be skipped. A send cancelled here should probably not offer a narrowed retry the same way a peer-side failure does; I need to check how `concludeSend` treats `cancelledHere_`. I also need to confirm that the model's listing callback really supplies `parts` and `failure`, since other files change to provide them.